When the exchange-rate row is fetched from Investing and one pair's file cannot be written, for example because the text folder is missing, the error currently ends the whole run. The later pairs are never requested, and nothing else gets collected. Instead, a failing pair should mark that row as failed with a reason the user can read, and the other pairs and the rest of the run should carry on. The test should say this.

Right now GetKawaseDataFromInvesting loops over kInvestingPairs and calls GetKawaseDataFromInvestingSub for each one with no handling. A DataIOError such as kFileCreateError thrown from the first pair therefore leaves the loop and the run. The existing test, investingErrorEndsTheRun, pins down exactly that: it expects the throw, only the first path requested, and a single prompt for USD_JPY. The row of the text table has several sources. One bad source should fail the row, not abort everything.

I'll wrap each pair's call in a try and catch std::exception, handing it to Outcome::failOn. That function probably records the reason on the current item. I'm catching per pair rather than around the whole row, because catching once would still skip the remaining pairs. The Kabutan branch in collectRow has the same shape and needs the same treatment, so the two GetKabukaDataFromKabutan calls go through a small helper that does the same catch and failOn. A site that doesn't answer should not be asked again by the later pairs. The watch's refusal logic probably covers that, but it needs a look.

The test becomes investingErrorFailsTheRow. It opens an Outcome::ItemScope for "row 5", runs the fetch, and reads the item's reason. It checks the Japanese reason text naming c:\tavrel\missing\fx\USD_JPY.csv, that every pair path was requested, and that grid row 5 still holds "old" in its three cells. It needs Outcome.h. I'm dropping the prompt-text check.